The chat-completions backend's operations currently return a task whose coroutine frame holds the whole chat request and transport request until the call finishes, and Kimi K3 rules, validation and encoding only run once the task is first resumed. Calls should apply the rules, validate and encode eagerly at call time. The returned task should own only the encoded request, so in-flight calls carry less state and failures surface predictably.

Today complete_body and stream_body take the ChatRequestV1 by value and are coroutines. They prepare the request inside the frame and co_await complete_family_request or stream_family_request. complete_body returns a FamilyCompletion, and a qualified flag selects the usage check. So the chat request lives in the frame for the whole call, and preparation is deferred to first resume. The family helpers are becoming plain functions. They build the endpoint task at once and accept a possibly failed prepared result, which becomes the task's result with nothing sent. That lets the backend's bodies stop being coroutines too. They take the request by reference, call prepare, then hand the ProviderResult straight to the helper and return its task. The request is spent, because the model is moved out. I'll note that in the comment and in the class header comment.

The qualified path moves out of complete_body. complete_body now returns ChatResponseV1, so the qualified call probably needs its own entry point in the family helpers, and that needs a look in the .cpp. Tests should pin two things. First, a validation or encoding failure yields a task whose result is that error and sends nothing. Second, the public methods still work when the caller drops its request right after the call, because the task must not refer to it.